The main window of the Tramex / Ardelis synchronisation tool opens at a size taken from the design, but it is not centred on the screen. It should open centred in the screen's available area, so it looks deliberate and is not pushed toward one corner.

Right now buildControls sets the title and calls resize with DesignWidth and DesignHeight. Nothing sets the position, so the window manager places the window wherever it likes. That is probably the top-left area or some platform default, not the middle. I want to keep the design size and only place the window. The simplest way is QStyle::alignedRect with Qt::AlignCenter, using the size just set and the available geometry of the window's own screen, then pass the result to setGeometry. Using screen() rather than the primary screen should keep this correct on multi-monitor setups. Using availableGeometry rather than the full geometry leaves taskbars out of the centring. This needs the QScreen include.

A test should open the window and check that geometry().center() equals the screen's available centre. It should first assert that the screen is wider than the window, so the check means something on small test displays.